The generated chain model lays its stages out ten to a row, but the wire that carries one row's last stage into the next row's first stage is routed like any neighbouring wire. It runs back leftward at the height of the row it leaves, straight across the blocks in that row. Large chains therefore come out with wires drawn over blocks, which makes them hard to read. Every connection should stay clear of the blocks. Each row should hand over to the next along the empty gap beneath it, and the closing wire should still run back to the first stage.

Today Chain creates its stages and wires them in a single pass. It places stage i at column i % 10 and row i / 10, and joins each stage to the one before it with Wire, which turns at the midpoint between the two ports. That suits neighbours in the same row. At a row boundary, though, the source is at the far right and the target is at the far left one row down. The midpoint route then runs horizontally leftward at the source's height, straight through the row it is leaving. Only the final closing wire is routed by hand. It goes right, down to a y computed from the row count, left, up and into the first stage. The PID example builds that same six-point back-route inline, with a fixed y of 160.

So the cause is that row transitions are treated as ordinary forward wires when they are really backward wires, just like the closing loop. I want one helper, WireBack, for any wire that returns to an input further left. It steps 20 right of the output, drops to a given corridor y, crosses to 20 left of the input, rises, and enters. The PID feedback can call it with 160 so that its route does not change. In Chain, I then build the stages into a vector first and wire in a second loop. Each stage connects to stage (i + 1) % nStages. That treats the closing loop as just the last row end instead of a special case after the loop. A stage counts as a row end when (i + 1) % kPerRow is zero or it is the last stage. Row ends get WireBack, and every other stage gets the usual Wire.

For the corridor, I use the source block's own rectangle, m_rcBlock.y + 60. Rows sit 80 apart, so 60 below a row's top probably lands in the gap between that row's blocks and the next row's. That is worth confirming against the block height kStage produces. Using the block's own position, rather than re-deriving it from the index arithmetic the way the old yBelow did, keeps the corridor tied to where the block actually sits. The closing wire now also runs in the gap under the last row rather than at the next row's top line.

Another option is to snake alternate rows right to left, which would avoid backward wires between rows. However, that flips the direction of signal flow on half the rows and no longer matches the input-left, output-right port layout. Keeping every row left to right and routing row hand-offs underneath is simpler and reads naturally.

On edge cases, a chain of exactly a multiple of ten ends a row and the model at the same stage. Each stage getting a single wire in the loop makes that one back-wire rather than two. A single stage wraps onto itself through the modulo, as it did before. With zero stages the old code would have dereferenced a null previous pointer. The new loops just do nothing, though the caller's contract on nStages still deserves a look. The vector needs its include.

A test should generate chains of a few sizes, including exactly ten, one past ten, and a partial last row. It should load the saved file and check that there is one link per stage, with the last stage feeding the first. It should also check that no link segment passes through any block's rectangle, especially the segments that hand over between rows.